The signature search reports files that are stored inside a RIFF file as separate finds: a WAV inside an AVI's chunk, or a picture inside a CorelDRAW file. This produces duplicates and clutter. A RIFF file whose structure holds up should count as covering everything inside it. A file whose tail was overwritten must still let what replaced that tail be found.

Today the RIFF sizer sets only `info.size`. It takes that size from the 32-bit length, or, for the 64-bit form, from the 64-bit length alone. It says nothing about whether the bytes inside belong to the file, so the search offers every inner sector to the analysers again. The search controller is gaining a per-find `enclosedBytes` that marks sectors to skip, so each sizer now has to decide when its find can be trusted that far. For RIFF I do not want to trust the header length by itself. If the file's tail was overwritten, the length may still point past data that belongs to another file. So I walk the chunks from offset 12 with `WalkRiffChunks`. I accept only when the walk is closed, has at least one chunk, and ends exactly at `length + 8`. Only then do I set `enclosedBytes` to the computed end.

The zero and 0xFFFFFFFF lengths are skipped. The 64-bit branch returns early and keeps nothing enclosed, as the controller's policy lists for RF64. Tests should pin down four cases: an AVI holding a WAV chunk gives one find; a CDR holding a picture gives one find; a RIFF whose chunks overrun or fall short of the length still has its inner file found; and a 64-bit RIFF encloses nothing.